The desktop app and the default-device command-line tool each hard-code their own copy of the virtual microphone's name, and they use it to recognise the virtual endpoints. If the product string the service advertises ever changes, both copies silently drift and the virtual device is no longer recognised. The name should come from the single place where the service defines it.

Right now the desktop app spots a virtual endpoint by searching each Device name for kVirtualDeviceName, a wide string literal. The command-line tool does the same against its own kVirtualName. Both literals repeat the product string that the USB descriptors already carry as uac1::kProductName. That constant is narrow, so I convert it once with tolvek::toWide. In the app I keep the result in a function-local static, so isVirtual stays cheap and has no problem with static initialisation order. In the tool a local inside wmain is enough, and the lambda captures it by reference.

I keep the substring match and do not switch to an exact comparison. Endpoint names probably wrap the device name in extra text, and the existing comment says as much. Both files now need the descriptors and text headers. A test should check that isVirtual accepts an endpoint name containing the converted product string and rejects unrelated names. It should also check that toWide round-trips the non-ASCII product name correctly, since a bad conversion would make every match fail.